The report code does not match the project's usual formatting. Its standard headers are out of alphabetical order, some short `if` and `for` bodies sit on their own lines even though they would fit on one, a continuation line in `testLines` is indented one column too far, and the opening string in `runSummary` wraps awkwardly. A formatter run or check would probably flag all of this, and every later edit to the file would pick up unrelated whitespace noise. The file should be brought into line with the project style without changing any output text or behaviour.

Today the file includes `<cmath>`, `<cstdio>` and `<vector>`, then `<algorithm>` last, so the standard headers are not sorted. In `testLines`, the header-row `push_back` for the simulated column is split after `if (simulated)`, while the permutation one next to it is already a one-liner. The second line of the `row` initializer is indented one column past the opening brace. In `runSummary`, the first assignment to `text` breaks in the middle of the concatenation. The following `if (tally.tables > shown)` and the `for` over `tally.bestModel` each put a short body on a separate line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I will apply the formatter's layout and nothing else. That means sorting the includes, joining the short bodies onto their controlling line, realigning the continuation under the brace, and breaking the `text` initializer right after the `=` so the whole concatenation fits on one line. I am not touching the logic. In particular I leave the `simulated` and `permuted` conditions, the `k == kJpsi` special case and all string literals exactly as they are, because mixing a behaviour change into a pure reformat would make it hard to review.

Moving `<algorithm>` to the top is harmless because header order among standard includes does not affect meaning here. The multi-line `if (permuted)` body that calls `row.push_back` with a conditional stays wrapped, since it presumably would not fit on one line. Other sources get the same treatment. The `analyseTable` notes push, `newFit`, `fitGroups`, the `numberedGroupModels` entries and the AICc expression in `compareModels` are only rewrapped. They still need a check that nothing but whitespace moves. There is also a table-reading helper going into a test file alongside this.

A test should pin down that the output of `testLines` and `runSummary` is unchanged for a few representative tallies and analyses, including one table versus several and runs with and without simulation or permutation. Running the formatter again over the touched files should then produce no further edits.